Several school dialogs, the cost edit dialog among them, each build their own labelled form rows and their own right-aligned confirm/cancel button row from scratch. The code is nearly the same every time. The cancel caption and label–buddy wiring could drift apart between dialogs. These pieces should live in one shared place, so every dialog gets the same keyboard buddies and button row with less code to maintain.

Right now the cost edit dialog's constructor does the work itself. It walks a local table of label text and CKvEdit pointers, makes a QLabel for each, sets its buddy, and adds it to a QFormLayout. Then it builds a QHBoxLayout with a stretch, an "&S.确认" button with KV_IDOK, and an "&X.取消" button with KV_IDCANCEL. The open dialog and the report open dialogs repeat the same label/buddy pattern, and the open dialog and the student list dialog repeat the same button row. Only the OK caption changes. I want two shared helpers next to KvNewIdButton. One adds a labelled row; it takes the buddy widget and, optionally, a separate field layout for rows like the code picker or the date ranges. The other returns the OK/cancel row with a caller-chosen OK caption.

A per-dialog base-class method is the other route, but the shared function file already holds KvNewIdButton, and free functions fit dialogs that don't share a base. Because the helper parents the label to form->parentWidget(), the cost dialog should attach the form to its QVBoxLayout before adding rows, so the label gets parented right away. Once that's done, the QHBoxLayout, QLabel and QPushButton includes are no longer needed there. Tests should check three things: each label's buddy is the matching edit, rows keep the order code, name, note, and the buttons keep the KV_IDOK/KV_IDCANCEL ids and captions.